Tests that open windows currently run on a display where nothing else holds keyboard focus. They should run with focus held by a window that is not the program under test, much as on a real desktop. Otherwise focus-dependent behaviour goes untested or behaves unlike real use.

Right now the global `JuceEnvironment` only creates a `juce::ScopedJuceInitialiser_GUI` in `SetUp` and resets it in `TearDown`. Nothing else exists on the test display besides what each test creates. Under scripts/run-tests.sh every running test gets an X display of its own. So a window the program opens probably finds no other client holding focus, and any focus behaviour tests see is likely unlike a desktop where another application is active.

I want a foreign focus holder that lives for the whole process. The environment is the natural owner, since it is set up once per test binary. That is preferable to adding it in each test fixture. It probably talks to the display through JUCE, so I create it after the initialiser and destroy it before the initialiser, in strict reverse order. The new support header needs including, and the helper itself still has to be written. A test should check that a program window opening while the helper holds focus behaves correctly. Teardown should leave no stray window or dangling connection.